Responses too large to be a cache entry should not end up in the HTTP cache. Today a large cacheable body is still collected for the cache and only dropped once it passes the per-entry limit. That wastes a copy of a body which is never stored. Bodies over the limit, whether their length is announced or only learned while they stream, should stay uncached. Callers must still receive them intact.

Right now `on_head_end` sets `hop_.store_ok` from the method, the request body, the cache mode, the certificate check and `is_storable`. Nothing there looks at size. So a response with a `Content-Length` far above the cache's `max_entry_bytes()` is still copied into `hop_.store_body` chunk by chunk, until `on_write` finds it no longer fits and discards it. I want the head check to also refuse when the announced `Content-Length` is over the limit. This applies only when there is no `Content-Encoding`, because an encoded length probably isn't the size that gets stored. The length is parsed with `from_chars`, and a malformed value simply doesn't block storing. The `on_write` fallback stays as it is for chunked or unannounced bodies. Alongside this, the body buffers move from `std::string` to `BodyBlock`, and the single spare block becomes a small pool.

The test in this file uses a 9 MiB body. The comment puts the per-entry limit at an eighth of the default 64 MiB, so this is over it. The test fetches a `/sized` path twice and a chunked path twice, each with `max-age=100`. Every fetch must return the full body and status 0, and the server must count four hits. That shows neither path stored anything, and that skipping the cache copy doesn't cut the delivered body short.